The benchmark can already pack a data set as a single member, but only for a directory given with --dir, and the usage text does not mention the option. I want --one-member to work for every data set, including the built-in include, mix and debug-mix sets, and to be documented. Results should label the set so they are not mistaken for the per-file runs. This makes it possible to see how much the per-file framing costs, since every member starts its models afresh.

Right now the merge into one member happens only in main's --dir branch, right after add_tree fills the data_set and before bench is called. The built-in sets go straight to bench, so the flag has no effect on them. The set keeps its directory name, so a one-member result looks the same as a normal one in the output. That copy also passes all by value into assign and does not reserve memory. The usage comment lists neither the option nor what it is for.

Rather than copy the merge into each branch that builds a data set, I will do it once at the top of bench. That is the one place every set goes through. bench then takes data_set by value so it can change its own copy, and the caller's set stays as it was. It concatenates the members in their existing order, reserves d.total first, copies the buffer into a single member, and adds ", as one member" to the name. Because the name probably feeds the cache file name, cached one-member archives should then stay apart from per-member ones; I still need to check how the cache key is built. The --dir branch no longer needs its own merge. I will also extend the usage comment. A check should confirm that a one-member run decodes to exactly the concatenated bytes, and that its total size matches the per-member run.